The answer-source dialog only lets a user import exported answer files. Users who collect answers on paper cannot scan filled-in sheets into ANSWERS from there, or print blank sheets to hand out. Paper-based classes are left without a path from that dialog. Both are wanted from the dialog, with the answer files a scan writes counting as imported, the same way an import's do.

Right now AnswerPathDialog holds the folder_ and ui_ and exposes importExport, which writes answer files and appends them to imported_ so the window can close and the caller knows what arrived. The paper work already lives in free functions, veltrane::scanSheets and veltrane::printSheets, declared in paper_commands.h. They take the folder, the UI, a PaperRunner and either ScanWindows or a ProgramStarter. I want the dialog model to wrap them rather than have the Qt window call them directly. The model owns folder_ and ui_, supplies scanSessionName() so the session folder is named for now, and keeps imported_ consistent.

scanSheets passes earlierReview through, defaulting to empty, so a folder scan can bring its review.csv along. printSheets returns the optional path and leaves imported_ alone. The header needs the include and an updated comment on imported(). Tests should check that scan results append in order after any earlier imports, that an empty result leaves imported_ unchanged, and that printing adds nothing.